When the design view opens in read-only mode to show a unit's built design, the title still says "not saved" beside the design name. That is misleading: the unit's design is fixed and has no save state of its own. The warning should appear only for designs the user is actually editing.

In DrawDesignReadout the title is the design name followed by a notSaved suffix. That suffix is the NOTSAVED text, cut to 49 characters, whenever saved_ is false. In read-only mode the view probably works on a copy of the unit's design, and the save tracking on that copy has nothing to do with the unit. So saved_ can be false there and the user gets a warning about something they cannot change. The simplest fix is to leave the suffix empty when readOnly_ is set, as well as when saved_ is true, right where the string is built.

I am not going to force saved_ to true when entering read-only mode. Other code probably reads that flag, for example to prompt before closing, so I keep it as is and only change what is drawn. The class-name line below the title does not change. I should check that readOnly_ is set before the first draw. A test should cover three cases: read-only with saved_ false shows the name with no suffix; editable with saved_ false still shows the suffix; editable with saved_ true shows none.